On a machine with no sound card, starting the game spills several lines of low-level errors from the audio back end (ALSA especially) onto the terminal. These lines mean nothing to a player and look as if the game has crashed, even though the game carries on without sound. When no audio device can be opened, the game should stay quiet about the back end's internals and give one clear line of its own that says it is playing without music. Sound must still never stop the game.

Right now SoundDevice::Create calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Open(kDefaultPrimaryFormat), and if either fails it releases the device and returns DSERR_NODRIVER. On the way there the back ends write their own complaints straight to file descriptor 2, below anything SDL reports back to us. I can't catch those through SDL_GetError or a log hook, because the output comes from the C libraries underneath. The only dependable lever is the descriptor itself. So I'll put a small scoped guard in an anonymous namespace. It flushes stderr, dups STDERR_FILENO, points it at /dev/null with dup2 (opened O_CLOEXEC), and restores and closes the saved descriptor in its destructor. Copying is deleted so the restore can't happen twice.

The guard covers only the subsystem init and the Open call, and it is released before the early returns. That way nothing we print afterwards is swallowed. Because of that I record the results in audioInitialized_ and a local opened flag inside the block, and branch on them after it. Setting audioInitialized_ straight from the init result, and not after it succeeds, keeps Release consistent either way. If dup fails, the guard does nothing. If opening /dev/null fails, the descriptor is left alone. In both cases we just see the noise, as we do now.

The one-line notice belongs in StartMusic, which now checks Initialize's HRESULT and prints its own message. A test should run with no audio device and check that stderr carries only the game's single line and that DSERR_NODRIVER still comes back. It should also confirm that stderr works normally after Create returns.